When the host saves the project, the instance folder clean-up deletes files that the alignment flow still relies on. The staged drag file disappears, so the first drag after a save finds nothing to offer. A render still being written into the part's aligned folder can also lose its file. A save should leave both files in place.

In the editor's state callbacks, the save path stores the live state into the current part. Then, unless `live.busy.blocksInstanceCleanUp()` says otherwise, it calls `processor.gcInstanceDir()` with no arguments. The collector has no idea the alignment flow has files open. It can delete the file `dragOffer.stage` handed out after `staged (…, true)` marked it ready. It can also delete a file that `renders.claim` has claimed and is still being written. I'll have the flow report the files it uses, `alignmentFlow.filesInUse()`, and pass that set into `gcInstanceDir` so the collector skips those files. The alternative, blocking clean-up whenever the flow holds anything, would stop the whole collection for the sake of one or two files. The collector's signature has to change to take the set.

Protecting names creates an edge case. `stage` currently names files from the per-instance ticket. A reopened window starts counting again, so it could reuse the name of a file that a closed window's render is still writing, and that late write would overwrite the new staging. I'll name staged files from a process-wide counter and skip any name that already exists. The editor test needs to stage and mark a drag file, claim a render in the aligned folder, call `getStateInformation`, and then check that both files survive. A `DragOffer` test needs to check that a reopened offer gets a different name than the closed one's running render, and that the late write doesn't change what gets offered.